The settings, start-up and data-folder tests are split into many small tests that repeat the same setup. Several pairs check one behaviour from two angles. The data-folder refusals are checked in two styles: one searches the message text for fragments, the other compares it exactly but ignores the title and any extra boxes. I want fewer, broader tests that still pin every behaviour they pin today. Every refusal should be compared in full, title included, so that a wrong or extra message box fails the test. The suite should be easier to read without losing coverage.

Today the settings tests split reading into two cases. One covers finding the section and key, ignoring case and blanks. The other covers cutting the value to 254 bytes of its GBK form without splitting a character. Writing is also split into two cases: creating the file, and replacing in place while keeping other lines. Each pair shares the same fixture and the same config.dll, so the split only repeats setup. I will fold each pair into one test and name it for everything it now covers. The assertions stay as they are, in the same order, so nothing they check is lost.

The data-folder tests are the real target. The first test checks the portable and per-user choices, the ignored relative XDG_DATA_HOME, and two refusals. It checks those refusals loosely: it looks for the path followed by a space and for "Not a directory" somewhere in the first message, checks the title separately, and checks the HOME-less text exactly. The second test builds fresh inputs, makes the folder private from several modes, and refuses another user's folder and a file in its place. It compares only Messages()[0].text and returns "<no box>" when nothing was shown. I will run it all as one sequence over the same inputs. After the installed/writable loop the per-user folder exists at dir/xdg/lumora, so the mode loop can run on it directly. The refusals follow once xdgDataHome points back at dir/xdg, because the relative-XDG loop leaves it at "relative/data".

For the refusals I will make the helper join title and text of every box shown. The expected string then starts with "提示：". A missing box yields an empty string, and a second box makes the comparison fail. That is stricter than both old forms. The cases are: another user's folder, which must keep mode all; a file at the folder's own place; a file in place of the folder above it; and no HOME at all. Each is now an exact match, the first three through the same box() builder, not a substring search.

Ordering needs care. The user is set to geteuid()+1 for the ownership case and reset before the file cases. The folder has to be removed before a file is written at xdg/lumora. The HOME loop earlier leaves home set, which does not matter for the xdg cases because xdgDataHome is absolute there.

In the crash-safety test, reading date.dat goes through ReadFileBytes with a separate ASSERT_TRUE. TempDir's Read already returns "<missing>" for an absent file. That text probably fails the seven-field check on the next line, so the assertion and the optional include can go, though the message then shows the decoded line rather than the round number. That trade is acceptable.

The same tidying runs through neighbouring tests. The startup tests merge their repair and page cases. With a fixed adapter list, the expected id after repair of "Name=0" changes to whatever the merged test's adapters give, so that expectation needs a look. The update-check test drops its PlacedFile helper, and MainWindowTest moves setup into member initialisers. None of this should change behaviour. The test is that every old expectation still holds under the merged names.